The list of which object types count as xlsx form controls, and their "objectType" names, is kept as separate hand-written tables in the VML writer and in the control-properties writer. They can drift apart, so a control written to VML might lack matching properties. One shared definition is wanted.

Today FormControlTypeName has its own switch. It maps types 7, 11, 12, 14, 16, 17, 18, 19 and 20 to objectType strings and returns nullptr for anything else. GoesToVml repeats nearly the same type set in another switch, with special cases for 20 (drop-downs) and 8 (pictures). A type added or fixed in one place is easy to miss in the other. I plan to derive the name from VmlObjectTypeName and override only the check box, whose objectType spelling is "CheckBox". Type 8 and kVmlNoteType return nullptr because they are not form controls.

GoesToVml then keeps its type-8 branch and defers to a shared IsXlsxFormControl for everything else. I still need to confirm that IsXlsxFormControl excludes UI drop-downs and autofilter arrows, as the old case 20 did. I also need to check that VmlObjectTypeName returns nullptr for unknown types, so unlisted objects still get no name. A test should pin down the objectType for each control type, "CheckBox" for type 11, nullptr for notes and pictures, and that autofilter drop-downs are not routed to VML.